When a run adds values to an INI file under a section that did not exist before, undoing the run takes the values back out but leaves the bare section header in the file. Users end up with empty "[Section]" lines that the installer created and never cleaned up. Undo should leave the file as it was: a section the run created should disappear once nothing is left in it. Sections that were already there must stay. The INI editing should also read files through the project's one shared whole-file reader instead of a private copy.

EditIniFile is currently a member of TInstallRun. It reads the original file with a private ReadWhole helper, applies the changes to a copy, and flushes the profile cache with WritePrivateProfileStringA(nullptr, ...). It then reads the copy back and checks it with IniHoldsChanges. For each change it builds a TRunEntry holding the old value, clearing `set` when `setHas` is false. Finally it swaps the copy in through record.ReplaceWith. The entries only describe values. Nothing notes that a section header came into being, so undo restores or deletes the keys and leaves the header behind.

My plan is to record created sections as entries of their own. A section counts as created when a change is not a removal and the original text has no header line for it. For each such section I add one TRunEntry with only `section` filled and `setHas` true, with no key name. Entries are undone last-first, so I put these at the front of `values`. That way each one is undone after the values in its section, and it can take the section away once nothing is left. The undo side has to understand an entry with an empty key in exactly that way. That code needs a look to confirm it only drops the section when it is empty, and does not wipe whatever a user added there later.

I could instead compare the headers of `original` and `edited` after the write. Working from the changes is more direct, though, and it stays tied to what this edit asked for. Detecting the header needs care. The profile calls match section names without regard to case and ignore surrounding spaces. So HoldsSection scans the text line by line and compares the trimmed line against "[" + Trim(section) + "]" with EqualTextNoCase. Trim should also take care of the '\r' left by CRLF line ends; that is worth confirming. The same comparison keeps duplicates out. Two changes to "Foo" and " foo " must yield a single section entry, so I check the entries already collected before adding one. Removals are skipped because they never create a section. A missing file (`had` false) gives an empty `original`, so every section written to it counts as new, which is right.

On reading, ReadWholeFile in the files module now does what the private helper did. It opens shared, reads to the end, and keeps the system's reason in GetLastError after closing the handle. EditIniFile relies on that reason, because it stores GetLastError() into `reason` when reading the original fails. So the private helper can go.

The function also stops being a TInstallRun member. It becomes a free function, declared in its own header, that takes the TRunRecord explicitly. That makes it usable and testable without a whole run. EditIniOrStop, WriteInfoValues and WriteInfoValue depend on run state: the failure box, infoTried/infoCopied, and the script's info file name. They have to leave this file and live with TInstallRun, calling the new free function with the run's record. The install code already includes the new header. Callers of the old member need checking so they compile against the new form.

Tests should pin down four things. Adding a key to a new section, then undoing, leaves no header. Adding to an existing section, then undoing, keeps the header. Changes naming the same new section with different case or spacing record it once. The section entry sorts before its values, so it is undone after them. The shared reader already has its own test covering a missing file, a shared writer, and a writer that shares nothing.